The hardware-list tests repeat setup that a shared fixture already provides. The terminator test for printed hardware names builds its own bench, sets fast waits and uses its own 64-byte buffer, although the one-cable fixture already offers a no-wait bench, a buffer and a chain for "USB-1". The forced-error cases also look up "USB-1" again and keep a private reply buffer. Each of these is another place to update when the bench or its helpers change. I want these tests to use the shared setup while checking the same things as before.

NameNeedsRoomForItsTerminator is a plain TEST. It creates a TestBench, sets fast_waits, adds a cable whose name contains quotes, brackets and a high byte, and then checks hwl_print_hardware_name three ways. A capacity equal to the name length is refused with 45. A capacity of 40 succeeds and writes the name plus its terminator, with the bytes after the terminator nonzero and buffer[40] untouched. A pointer that is not a chain gives 33. Just below it, the RomQuery fixture, also used under the name OneCable, already provides a bench with no waits, one cable "USB-1", its chain, a buffer, a length and a query helper.

I'll make the terminator test a TEST_F on OneCable. It keeps calling bench.add and found(name), but it uses the fixture's buffer instead of a local char[64]. The fixture's bench has no waits, so the explicit bench.set(fast_waits) probably isn't needed, but I need to confirm that the fixture's setup really matches. The test has to move below the fixture's definition, so it ends up next to the other one-cable tests. One point needs checking. The memset already covers sizeof buffer, but the test still reads buffer[40] and passes 64 as the capacity in the not-a-chain call. So the fixture's buffer must be at least 64 bytes for that call to stay honest, and I need to look at its declaration. Having "USB-1" on the bench as well should not affect found(name), because the names differ.

In ForcedErrorsHitTheirCallPersistentlyOrOnce, the cases are lambdas that currently capture a local reply[512] by reference or look up "USB-1" again with found. Because this is already a TEST_F on OneCable, the lock case can capture this and lock and unlock the fixture's chain directly. The name case can print into the fixture's buffer with sizeof buffer. The rom-read case calls hwl_get_parameter for InternalEepromContents by hand. It can use the fixture's query helper with 512 inside locked_call instead. I'm assuming query reads from the fixture's chain, which locked_call will have locked, and that it is the same handle as the one locked_call is given. I should confirm that query targets the same parameter, because otherwise the rom_read fault would no longer be exercised. Once all of this is done, the local reply array has no users and can go. The find and set-parameter cases don't need the fixture, so they stay as they are.

I'm choosing to reuse the fixture rather than add another helper for finding "USB-1" or a second small fixture just for names. The existing fixture already holds exactly this state. A second source of the same chain or buffer would be the kind of duplication I'm trying to remove.

Other test files are being tidied the same way: the hex-decoding check is folded into the letter-case test, the "empty" refusal moves into the refusal test, and the blank-image check joins the field-layout test. This file's change is consistent with that, and nothing in the library under test changes.

The assertions should stay exactly the same: 45 for a capacity with no room for the terminator, success at 40 with the name intact, nonzero junk after the terminator, buffer[40] still zero, and 33 for a bogus chain. The forced-error loop should still see each call succeed first, then fail under its forced fault. The test run must still show every case passing in the same way.